The simulated panel does not behave like a real one on a paced serial line. Answers that are on time are each scheduled on their own, so when requests come quickly their answers come out bunched together, as though the panel handled several requests at once. A late answer can also leave while another answer is still crossing the line. We want the simulator to take one request at a time and send one answer at a time, with a configurable gap between answers. Without this, the answer-order tests of a ZR674-H read-all do not reproduce the timing that shifts zone pages.

Today `WriteAnswer` gives every held answer a due time of now plus `pace`, plus `fault.delayMs` when the fault is `SimFault::OutOfOrder`. It then inserts the answer into `FHeld`, which is kept sorted by due time. `WriteDueAnswers` writes each entry once its due time has passed. Nothing ties one on-time answer to the one before it. Two requests arriving close together get answers due close together, and `WriteDueAnswers` can write several in one pass. So the simulator answers faster than a line at `FBaud` could carry them, and a late answer can go out on top of an on-time one.

I will fix this in two places. In `WriteAnswer`, an on-time answer on a paced line is due `pace` after the later of now and `FPanelFreeAt`, and that due time becomes the new `FPanelFreeAt`. That models a panel working through one request at a time. OutOfOrder answers keep their fixed delay and do not advance this. Each held answer also records a `wire` time: its size at ten bits per byte over the baud rate, plus `FAnswerGapMs`. Both are zero when the baud rate is zero, so an unpaced line behaves as before. In `WriteDueAnswers`, I record `FLastWrittenAt` after each write. When an answer is due but `FLastWrittenAt` plus its `wire` is still in the future, the loop breaks and reports how long until the line is free. Every answer behind it waits too, so the due order still holds. This applies to late answers as well, which is the point.

The header needs `SetAnswerGap`, the atomic `FAnswerGapMs`, the two time points, and the `wire` field on `SHeldAnswer`. The ZR674-H answer-order test gets a comment describing this timing; its `HoldZones` and `EitherOf` helpers are no longer used. Whatever the exact sequence of timeouts and line checks, the test must keep asserting that no zone ends up holding another zone's page.